When an instrument's distortion runs away to non-finite output, the warning only names the raw "amount" value. It should name the setting in the reference's units and also give the curve exponent that amount produces. That exponent is what actually explains why quiet samples blow up.

Today the non-finite warning looks up each effect kind in a table held by the warning code. The entry pairs a name with one parameter index and a label, so distortion reports only "amount". The real shaping happens in processDistortion, which computes the exponent inline as 1 minus DISTORTION_AMOUNT. Below 0, that exponent makes the quietest samples come out loudest. The warning can't show that without repeating the formula. I'm moving the exponent into a small inline helper in the distortion header. processDistortion and a new per-effect text function can then share it, and the two can't drift apart. The header needs param_id.h for the index.

The effect registry gains a name list and a setting callback per kind, replacing the table. The other effects each get the same kind of setting function, with chorus also taking a copy-gain helper. Every slot except the generic "effect" needs filling. The distortion text should print the amount and the exponent to two places and must fit the caller's buffer. A test should check the exponent for a sample amount. It should also check that the rebuild condition still fires on a NaN exponent, since the comparison stays unordered.